Today two copies of the program can be started on the same data folder. Both then replay and write the same table files, and one run can undo or corrupt the other's changes. The program's start should also say when it finds a journal it cannot use, rather than failing silently. What is wanted: a second start on a folder that is already in use tells the user "O TRELUZA já está em execução!" and exits without touching any file. The first run completes interrupted changes and reports any journal it had to put aside.

At the moment, main calls replayJournals on the base folder inside a try block and swallows StoreError, with a comment that the table window reports the problem later. The TTreluzaV4Form constructor runs the same replay a second time. The message dialog is created only after the main window, so nothing can be reported during startup. Nothing prevents a second process from replaying or writing at the same moment as the first. The fix is to make "open the data folder" one step that holds the folder for this run and, only when it gets hold of the folder, does the recovery. openDataFolder returns an optional OpenedDataFolder. An empty result means another run holds the folder. The report lists the journals that were set aside, and I pass each one to tellSetAsideJournal after converting it from UTF-8.

The order in main has to change. TMesDlgForm and installMessageDialog now come before the folder is opened, so that tell can show the "already running" message before any window exists. On that path I uninstall the dialog again and return 0, so no pointer is left to a dialog about to be destroyed. installDeliveredTables has to run after the folder is opened, because it writes files. I drop the constructor's replay and the Journal.h include, since the data folder step now owns recovery and a second, unguarded replay would go around the check.

Tests should cover a few things. A second opener, in the fault child's "start" mode, must get status 5 and leave every file untouched while the first run holds the folder. The first run must still complete an interrupted transaction. A journal that cannot be used must be renamed aside, left unchanged and reported, and must never be applied.